The geolocation manager can store a fix and post it when one arrives, but nothing ever produces a fix. The app never asks the listener for location access and never follows the device's position. The home screen's local-stations carousel needs three things. It must know whether the listener has already been asked, so it can keep inviting them to share their location until then. It must be able to trigger that request, for use while the app is in use. Once access is granted, real positions have to start flowing in automatically.

Today GeoLocationManager only has locationManagerDidUpdateLocations. It takes a vector of GeoLocation, ignores an empty list, and stores and posts the last fix. It enqueues the notification on the default queue, coalesced on name. Nothing calls it from the platform. I want three public operations on the manager. askedForLocationAuthorisation reports whether the authorization status is anything other than NotDetermined. requestLocationAccess asks for when-in-use authorization. startLocationUpdates begins updating, but only when the status is AuthorizedAlways or AuthorizedWhenInUse.

The location::LocationManager reports through a delegate interface. GeoLocationManager is a plain class that is not copyable. I'd rather not make it inherit that interface publicly, because that would leak the location types into its header. So I keep a private nested Forwarder, defined in the source file. It holds a raw back-pointer to its owner. It converts each location::Location coordinate into a GeoLocation and passes the list to locationManagerDidUpdateLocations. The header only needs a forward declaration of location::LocationManager, plus shared_ptr members for the manager and the forwarder. The forwarder is held by shared_ptr because setDelegate takes one. The raw owner pointer is fine as long as the manager outlives its LocationManager, which it owns.

The LocationManager is created lazily in ensureManager, so merely asking whether authorization was requested creates nothing. The authorization status is read through the static call. When the delegate reports a change to either authorized state, the Forwarder calls startLocationUpdates. A grant from the request prompt then starts tracking without the caller doing anything. startLocationUpdates checks isUpdatingLocation so repeated calls don't restart updates.

Tests should pin down four things. The question is false while the status is NotDetermined and true for any answer. Without access nothing starts. A grant starts updates exactly once. Delivered fixes reach the stored last location. The home screen fixture probably needs a fake location manager to drive this.